The sparse simplex behind multi-zone reinforcement sizing gets slower than it should as pivoting goes on. Its rows only grow: an entry that cancels to exactly zero stays stored, so later row operations keep merging dead entries. Phase 2 also keeps carrying the artificial columns, which nothing reads any more. Each pivot also searches the entering column's rows twice, once for the ratio test and again for the elimination. I want the solver to do less work per pivot while choosing exactly the same pivots and returning the same solutions as now.

Today `Tableau` keeps every entry that has ever been non-zero in a row, even after it cancels. `columns_[k]` lists each row once, from the moment the row first gained column k. `leaving_row` walks that list, binary-searches each row with `entry`, keeps candidates above `kPivotTolerance` and re-sorts them by row when needed. `pivot` then walks the same list and calls `entry` again for every row, skipping exact zeros. `price_phase2` prices all n+m columns, and the artificial columns are still merged by every `subtract` in phase 2. The cost therefore comes from rows that only ever grow, from artificials carried through every phase 2 `subtract`, and from each column lookup being done twice.

My plan is to drop an entry as soon as it becomes exactly zero: in `subtract`, both for a merged value and for a new fill value, and in the pivot row after the division. A dense tableau holds a zero at that position, so nothing that reads values changes except possibly the sign of a zero, which the comment on `pivot` already allows. Because of this, `columns_` can no longer be exact. A row can lose its entry in column k and gain it again later, so it gets pushed a second time. I could instead remove rows from the column lists on every cancellation, but that costs a search per cancellation in the hot loop. Letting the list go stale and cleaning it lazily when the column is actually used is cheaper.

That cleaning becomes one pass, `gather(k)`. Rows appended since the last gather sit at the end of the list, so I find the sorted prefix with `is_sorted_until`, sort the tail and `inplace_merge` it. A per-row stamp in `mark_` then skips duplicates without sorting again, and `find` drops rows whose entry has gone. The list is compacted to the survivors, and the (row, value) pairs go into `column_`. The ratio test and `pivot` both read `column_`, which removes the second lookup and the `candidates_` scratch. Row order is preserved, so Bland's tie rule in the ratio test sees the rows in the same order as before.

For phase 2, `price_phase2` can erase every term with column ≥ n from the rows before pricing. This only holds if phase 2 never lets an artificial column enter. That is probably true because the pivot loop is called with a `limit`, but I still need to check that the phase 2 caller passes n. The entries of `objective_` past n are then stale, and nothing should read them. The column lists for the artificials stay populated but are never gathered. The step that drives artificials out of the basis runs before this erasure. It must now call `gather(k)` before `pivot`, because `pivot` relies on `column_`. It also has to remember the size of the lowest eligible entry instead of looking it up again, which gives the same choice.

Edge cases to keep in mind: a division that underflows to zero in the pivot row, which the erase handles. A row listed twice in a column, which the stamps handle. A column whose list is entirely stale, which leaves `column_` empty so the ratio test reports unbounded, as it would for a dense column of zeros. `mark_` is sized to m and `stamp_` is 64-bit, so wraparound is not a concern.

Tests should pin down that the sizing results and pivot counts match the current solver on existing programmes. I also want a small programme where an entry cancels exactly and then reappears, to exercise the duplicate path, and a degenerate tie where row order decides the leaving row. Keeping the first programme in the zone sizing statistics would let the simplex be timed on its own.